Importing a marketplace's order and item exports mishandles several cases sellers actually hit. Impossible order times are accepted: a far-future date such as 9999-12-31, or a spreadsheet's day zero of 1899-12-30. Order numbers that read as the same number, or that run past 64 bits, may share items. A file without a refund column can have its closed lines taken off twice. An orders file that names the shop only by its 店铺Id has no shop to go to. Each of these should be refused with a clear reason or read correctly, and the rest of the import should go on.

The reader of a seller's pair already refuses unusable rows one reason at a time and keeps refused orders in the list. Several inputs still get through, though. An order creation time is parsed, but nothing bounds it. A date no export could hold, years ahead or before 2000, would be stored as the order's date and would push the list's last day out to it. I want one rule for this, CheckOrderTime, that takes the text, the field's name, and "today" as a parameter so a test can fix the date. It accepts anything up to the end of tomorrow, because time zones and a clock running a little fast are real. It refuses anything before 2000 and anything it cannot parse, and each refusal quotes the text before giving its reason. When it accepts, it hands back the same value ParseOrderTime would give.

The refused order must still be listed, but on the day it was read, never on the day the file claims. Otherwise 9999-12-31 would become the store's LastDay. I will check that through StoreMarketFiles too: two taken, two refused, LastDay equal to tomorrow (from the order dated tomorrow), and the far one stored with ImportFlg 2 and today's date.

Order numbers are matched between the two files as text, and they have to stay text. "7" and "007", "0" and "00", 2^64 and 2^64+7, a full-width digit, and a prefixed "T7" must each take exactly their own items. Comparing them as numbers would merge some of them or overflow on others. A number that appears twice in the orders file refuses only that number, with a reason saying it appears more than once. I will run this at a 64-byte chunk and at 256 KB so that keys split across reads cannot hide a bug.

Memory and progress matter for large exports. Orders should be handed on during the last pass, a few at a time between progress reports, rather than gathered and handed on at the end. The progress should follow the work, not the bytes read. The earlier passes are quick, so the first order should arrive at no more than about a third of the bar, and the orders should spread evenly over the rest. A 3000-order GBK pair written by WriteManyOrders exercises the encoding check stopping at its first Chinese character as well.

For refunds, a file without 退款金额 already gives the amount paid without the closed lines. The existing case passes 109 with a closed 50-yuan line and expects 59. A case where the paid 177 already equals the open lines must still give 177, not have 39.90 taken off again. So RefundsAreNoSale needs a paid column per case instead of the fixed 109. How the reader tells the two situations apart still needs a careful look, probably by comparing the paid amount against the line totals.

Finally, an orders file with only a 店铺Id column should go to the shop whose 店铺网址 contains that number. When no shop matches, the order is refused with an instruction to fill in the shop's address under 系统设置 and 店铺设置, and the order-window help topic has to say the same thing. That means the help frame must expose its topic text and captions so the test can find the topic. The slot and window tests that the message wording touches will need updating alongside.